Today, when several pages carry a settings control of the same name, the events module's handler for that control fires for every one of those pages. That makes it unclear which page a handler belongs to. It also hides a page design mistake: the same handled control built twice, or a page wired a second time. The wanted rule is that a handler serves exactly one page control. A second control of that name should be refused as a design error, with the usual "already assigned" message. Controls that only carry a binding stay shared between pages and keep following their variable.

In TEventEngine::WireHandler, once a page control passes the name and class checks, the engine looks through FEventsList for records with that component name. It remembers the first one, and it throws "Event method %s.%s already assigned to %s.%s" only if some record already targets this very Field. If the first record is already assigned to another page's control, it pushes a fresh TEventInfo copied from the first one's engine, component name, event property and method, and assigns that copy. The effect is that one handler silently serves every page that has the control. The current test OneHandlerServesEveryPageThatHasTheControl pins exactly this behaviour.

That sharing is what I want to stop. The pages are meant to each hold their own part of the module's group. A handled control that shows up on two pages is a mistake in how the pages were built, and it should be reported rather than quietly duplicated. Bindings are a separate matter: a control like ChBFlag, which probably carries only a binding and no handler, should still be wired on every page that has it.

I could keep the search loop and just replace the cloning branch with a throw. But once duplicates are no longer created, there is only ever one record per name. So I will take the first record with a matching ComponentName. If none exists, I continue. If it already has an AssignedTarget, I throw. Otherwise I call Assign(Field, Page). This one check covers both a second page and the same page wired again, which the old code handled with a separate per-Field test. The message keeps the same format, and the existing case of wiring PageOne again still yields "Event method CmBMode.CmBMode already assigned to PageOne.CmBMode". For a new page whose combo is also named CmBMode, the text comes out identical, because the field's objectName is CmBMode. The comment above the search and the header's overview need rewording, since both currently describe one handler serving every page.

For the tests, TTestPage needs to choose which controls it builds instead of using a single WithFlag switch. I'll pass a list of control names. PageOne gets CmBMode and ChBFlag, and PageTwo gets ChBFlag and EdtName, so each handled control lives on exactly one page and the flag is shared. Every test that drove Mode on PageTwo or EdtName on PageOne has to move to the page that now owns the control. The expected Served lists change accordingly, for example "name:PageTwo" from the EdtName handler.

What the tests should pin down is this. The renamed handler test checks that a mode choice on PageOne, an edit on PageTwo and another mode choice on PageOne are served in that order. It also checks that only the served page is touched: PageTwo's ChBFlag stays enabled while PageOne's is toggled. The bindings test checks that the shared flag follows the variable on both pages. It then clicks the flag on PageTwo, runs VariableChanged and ProcessBindingEvents, and checks that PageOne's checkbox follows. The misuse table gets a case where constructing a third page with CmBMode throws the "already assigned to PageOne.CmBMode" text.

Edge cases: the failing-handler test must still leave CurrentEngine null and count one binding exception per failure, now driven through PageTwo's EdtName. A record's module can go away while the page control lives on. The tracking after Assign stays as it is, but whether a freed record could leave a stale AssignedTarget that blocks later wiring still needs a look.